Today the app can be started with `--device` pointing at something that cannot hold a device's state: an ordinary file, a path beneath a file, or a place under /proc. Such a start should be refused before anything runs. It should print one line naming the folder and the reason, exit with status 2, and create nothing in that place or in the working folder. That way the user learns at once why nothing will persist.

The app already checks device.json at start-up and refuses a broken key with one line and status 2. It should apply the same start-up check to the device folder itself. The other tests suggest it does this through the device's `checkSettings`, which looks at the folder without making it. A missing folder, even one nested deeper, is still accepted and is made when first used. A plain file gives "is not a folder", and so does a path running through a file. Anything under /proc gives "lies in /proc, where nothing can be kept", whether or not it exists. The app then prefixes the line with "kourtly: device folder <path>: ". I am not creating the folder eagerly, because making it would itself leave things behind when the start is refused.

The test loops over three cases: the file, the file plus "/inner", and /proc/self. For each it expects status 2, empty stdout, and the exact stderr line. Afterwards the working folder must still hold only the one file, and that file must still say "kept". This proves nothing was created or overwritten in the working folder or written into the file. The program test for the live-activity binary covers its own prefix separately.